The drag tests and the two-monitor pick tests each keep their own copies of the same helpers. Both have code that moves the pointer and waits for it to arrive, waits for the program to move the pointer, and presses on the swatch then waits for the drag cursor. Both also build the expected magnified view, once from a pattern image and once from a per-pixel rule that blacks out areas no monitor shows. The copies have started to drift: their failure messages and details differ. I want one shared version of each, so that a fix lands in every test.

Today DragTest defines MovePointerTo, PointerComesTo, CursorBecomes and PressOnSwatch out of line in its source file. MovePointerTo and PointerComesTo poll desktop_ with WaitFor. TwoMonitorPickTest has inline copies of MovePointerTo and PointerComesTo, with messages that say "X" coordinates. Its PressOnSwatch calls e2e::CursorBecomes directly. The two MagnifiedAround functions share the loop over layout::Capture() * layout::kZoom and the CaptureBefore offset. They differ only in where each pixel's colour comes from: PatternAt on an image, or OnAMonitor and PatternColour in the two-monitor case.

I'll move the pointer helpers and PressOnSwatch into window_tools as free functions taking the XDesktop. PressOnSwatch also takes the swatch centre and the optional held button by reference, so each fixture keeps ownership of held_ and its Release logic. The fixture methods stay, but as one-line forwards, so the test bodies need no edits. The header then includes window_tools.h instead of the source file doing so, and the string and vector includes it no longer uses go away. For MagnifiedAround I'll keep one copy, in drag_tools, taking the centre and a std::function<Pixel(Point)> source. A template would also work, but a std::function keeps the definition in the .cpp. The two-monitor file then keeps only a small SeenAt rule and passes a lambda.

One thing to watch is that the shared PointerComesTo message loses the "X" wording the two-monitor copy had. I think that is acceptable, because those points are X coordinates anyway. There is no new behaviour to test. What has to hold is that both suites still pass unchanged and that a failed move or press still reports where the pointer actually is.